Several table-driven tests loop over rows: signals, argument lists, parse inputs and record keys. When one row hits a hard assertion, the whole test stops, so the remaining rows never run and their results are hidden. In the terminal signal test, a failed start returns from the test outright. Each row should report its own failures and then the loop should carry on, so that one run shows every failing row.

In SignalWhileRawGivesTheTerminalBackAndEndsByTheSignal, every signal row calls startWaitingCommand and then checks HasFatalFailure(), returning if it is set. That flag covers the whole test, so after one row fails fatally, every later row would also see it. Switching `return` to `continue` therefore isn't enough: the later rows would still skip. I want a per-row answer. My plan is a helper, startWaitingRow. It records the current test's total_part_count before calling startWaitingCommand, then scans only the part results added after that for fatally_failed(). It returns true when none is found. The ASSERTs inside startWaitingCommand can stay as they are, because they only leave that helper function.

After kill, the ASSERT_TRUE on waitEnd and on WIFSIGNALED become EXPECT_TRUE, each followed by a `continue` when it fails. WTERMSIG and sameSettings are only meaningful once the process has actually ended by a signal. The same pattern applies to the other table loops. Where later checks depend on the guarded value (an index into lines, asked[0], record.at, filename(0)), I use an EXPECT followed by `continue`. Where nothing downstream depends on the value, as with result.exited or status, a plain EXPECT is enough. I also add a SCOPED_TRACE on c.list where a loop has none, so each failure names its row. Tests should show that a failing row no longer hides the rows after it.